Looking up a parameter's number by its code works from memory only while the RoomParms table is on its number index. Now that the display order (VPSort) is set in place and kept open, every lookup on that order seeks again. Codes and numbers never change while the table is open, so a code already found should be answered again on any index.

Today `knownParmNo` returns nothing unless `parms` is open and its `indexName()` is "PRIMARY", so the remembered code-to-number answers in `m_parmNumbers` go unused whenever the dealer's display index is active. `pSetRmParmsIndex` now switches an open table's index in place instead of closing and reopening it, so the table probably sits on VPSort for long stretches, and each code lookup there goes back through the slower path. That index check belongs only to the caller that positions the cursor. I am lifting it from `knownParmNo`, keeping only the `isOpen()` test, so any caller that just wants the number gets it on any index.

`fFindParmCode` still positions the table with `findKey({*known})`, and that key is a parameter number. It only holds on the number index. So I move the "PRIMARY" condition into its if condition, after the init. On other indexes a known code falls through to the existing lookup, and a known number of 0 or less still reports not found on PRIMARY. A test should pin two things. With VPSort set, a code looked up once comes back with the same number. `fFindParmCode` still lands on the right row on either index.